The command-line tool reads a parameter file the way the window's GET from FILE does. Any item that is missing or out of range quietly takes its default. The tool lists those items on standard error, but the command still goes on, so send, diff, check and replay can push to the sensor, or judge, values the file never held. A script has no way to notice this. A file with such gaps should be rejected with a file error by default. A user who wants the window's behaviour should be able to ask for it explicitly with `--accept-defaults`.

Right now ReadParameterFileInto takes a single bool force. That flag only relaxes the file-type and version check. After loading, it prints the missing-parameter and missing-teach-vector lists to stderr and returns kExitOk whenever the header passes. Any missing item has already been filled from the defaults by that point. So send writes defaulted values to the sensor, and diff, check and replay compare or evaluate them. The only sign of this is a warning a script is unlikely to read. The right fix is to turn non-empty lists into a kExitFile rejection, with an opt-out.

I'd rather not add a second bool next to force. The function is threaded through ReadEvaluatedBlock, RunSend, RunDiff, RunCheck and RunReplay, and two adjacent bools are easy to swap at a call site. A small options struct in this header, holding force and acceptDefaults, keeps the parameters named. It also lets the parsers fill one object. ParseOperandsAndForce becomes ParseOperandsAndFileOptions and resets the struct before it scans the arguments. SetOptions and ReplayOptions each swap their force field for the struct and gain an `--accept-defaults` branch. In ParseSetOptions that branch applies only when fileWanted, matching `--force`.

I'm keeping the order in ReadParameterFileInto as it is. The header refusal still comes first and still points at `--force`. The missing lists still print, and only then does the new check reject. That way the message can refer to "the items listed above" and suggest `--accept-defaults`. The rejection has to cover out-of-range items as well, and the doc comments need to say so. It's worth confirming that the loader's report actually puts out-of-range items into those same strings. Send already reads its file before touching the sensor, so a rejected file still changes nothing. Diff reads files one operand at a time, so the first bad file stops it.

Tests should cover several cases. A complete file should pass without either option. A file missing one parameter should return kExitFile and print the list and the hint. The same file with `--accept-defaults` should return kExitOk and use the defaults. A file missing only a teach vector should also be rejected. A mismatched-version file with gaps should need both flags. Check and diff through the operand parser should accept `--accept-defaults`, and get, which parses without fileWanted, should still reject it.